The route model stores each profile row's data as many separate parallel arrays indexed by row number: profile text and values, pipe outer code, outer height, wall thickness, sand bed thickness, manhole type, junction pipes, dig depth text and others. Because the data is spread out this way, moving, inserting or clearing a row means touching every array, and it is easy to miss one. Each row's data should live together so that a row can be handled as one unit. The pipe-settings tests need to follow the new layout, and what they check should stay exactly the same.

Today `route::Model` keeps per-row data as separate arrays indexed by row: `ProfileText[i][field]`, `ProfileValue[i][field]`, `PipeOuterCode[i]`, `PipeOuterHeight[i]`, `PipeWallThick[i]`, `RowSandBedThick[i]`, `ManholeType[i]`, `JunctionPipe[i][k]`, `DigDepthText[i][k]` and so on. `ApplyPipeSettings` writes several of these in one loop for every row that has a manhole number, then sets the sand bed thickness in a second loop over all rows. The row-move tests build a route and then check each of these arrays one by one for every row, which shows how many places a single row lives in.

I'm grouping the per-row fields into one record per row, reached as `m.Rows[i]`. The fields keep their names: `Rows[i].ProfileText[field]`, `Rows[i].PipeOuterCode`, `Rows[i].RowSandBedThick`. With that, a row move, insert or clear can copy or reset a single record instead of reaching into every array. Renumbering the rows from zero doesn't work as well, because the existing code and tests index by a 1-based row number and `ProfileRowCount`. So `Rows` keeps the same index base and count logic. Section-level data such as `SectionSlope` and `SectionGrade`, and `RawSheetText`, keep their current form, since those aren't per-row profile fields.

In this test file only the access paths change. The `namedRows` helper fills manhole number and pipe diameter through `Rows[i]`. The parameterised `PipeSettings` test still checks that rows 1 and 2 get the new diameter, the drop text "0.03", the code from `rt::Val` of the diameter, and the expected height and wall. It still checks that row 3 keeps "250" and `PipeOuterCode` 0 but gets `RowSandBedThick` 120. `HeightDecimals` becomes 2. In the overflow test, "40000" still throws `rt::OverflowError` and leaves row 1's diameter at "250" and `HeightDecimals` at 3. That case matters because the throw has to happen before any row is touched. The row-3 case also matters: a row without a manhole number is skipped for pipe data but still gets the sand bed thickness.

Every other user of these arrays has to move over too: `ApplyPipeSettings`, `SetAllManholeTypes`, `RecalcProfile`, the row-move code and their tests. Any remaining users, such as loaders, savers or drawing code, still need a look. The tests should pin down the same values as before, so the restructuring is shown to change no behaviour.